The RFID operations class repeats the same pieces of logic across read, both write paths, setLevel and calibrate. In several places a message box is built and then marked as failed in a separate statement. The opening frames of a tag job (RFID print mode, then a clear unless the printer speaks CPCL) are copied out in full in three places, and so is the trailing CPCL job that actually runs the tag command. Because of this, adjusting the job sequence or the failure reporting means editing each copy and keeping them in step. Please consolidate this without changing what gets sent to the printer or what the user sees.

Today each operation spells out its own failure Outcome. It calls box with a kind and a language key, then sets result to Outcome::Result::Failed on the next line. read, writeWithReadBack and writePlain each build a mutable "failed" Outcome this way at the top. writeWithReadBack and writePlain do the same for the Information box on an NG answer. setLevel and calibrate do it inside a braced block when the set or do frame fails to send.

The tag-job sequence is repeated verbatim. It sends doFrame("rfid_print"), and only when m_cpcl is false it also sends comm::BuildClear(). Separately, on the CPCL model it sends cpclHeader() followed by comm::BuildPrint(), because that model runs the tag command with the next job. The expressions are long and easy to get subtly wrong when copied, for example by dropping the !m_cpcl guard.

I plan three small private const helpers declared next to box. failedBox(kind, key) returns box(kind, key) with result set to Failed. It takes no values list because no failing call site passes one. tagJobStartFailed() returns the short-circuited "rfid_print, then clear unless CPCL" send result. cpclJobFailed() returns m_cpcl && the header-plus-print send failing. I chose small boolean helpers over a single "run a tag command" function for a reason. The call sites differ in what sits between the start and the CPCL job. read sends one tag frame. writeWithReadBack sends either a write frame plus a read-back frame (CPCL) or just the write frame, then sleeps kWriteSettleMs before the CPCL job. writePlain chains everything in one condition. A single wrapper would need parameters for all of that, while two predicates keep each flow readable in place.

Order and short-circuiting must survive exactly. In read, the start frames and the readCommand tag frame are in one || chain, and the CPCL job is checked separately before kReadSettleMs. In writePlain, all three checks stay in one condition, so a failed start still skips the write frame. In writeWithReadBack, the sleep still comes between the write and the CPCL job. Since || evaluates left to right and the helpers contain the same sub-expressions, the frame order on the wire is unchanged. The "failed" locals can become const now, because nothing mutates them after construction. The writePlain NG branch and the setLevel and calibrate send failures collapse to a single return of failedBox, and the writeWithReadBack NG branch to a single assignment from it. The keys stay as they are: Lang00010002 for read, Lang00010004 for writes, Lang00010008 for level and calibrate. The Information-versus-Error kind also stays unchanged at each site.

Besides this file, the header needs the three declarations in the private section, with short comments on what each returns. readLengthRefusal and the other refusal paths build their boxes differently and are left alone. I should still check whether anything else in the class marks a box failed by hand and could use failedBox too.

A test should pin down the byte stream and outcomes on both printer kinds. For a non-CPCL device, read should send rfid_print, a clear, then the tag frame, and no CPCL header. For a CPCL device, it should send rfid_print with no clear, the tag frame, then the header and print. Inject a send failure at each step and assert the returned Outcome has Failed, the right box kind and key, and that later frames were not sent. Also cover the NG answer paths of both writes returning a Failed Information box with Lang00010004, and setLevel and calibrate returning a Failed Error box with Lang00010008 when the send fails.